The test that checks the Updates action shows the table of the program's servers depends on the real wall clock. Its results could then vary with timing or date. It should run against a controlled time source so it is deterministic and repeatable.

In TheUpdatesActionShowsTheTableOfTheProgramsServers, the fake hosts are set up, then Start() runs and the test checks the TOC dialog and the ShowUpdates option. Nothing fixes the time during this. The update check or the server table probably reads the current time, for example for last-checked stamps or intervals, so the real clock can leak into the result. I want a manual clock in scope before Start(), so everything the program does in startup and the update flow sees a controlled time.

A scoped TManualClock from win/Time.h seems the lightest fit. I'm assuming it swaps out the global clock while it lives. I still need to confirm that its default start value gives the same time-dependent output as before. The test should pin that the table contents stay the same no matter when it runs. Other tests that touch update timing may need the same treatment.